When the rule store can't be read (for example, custom_rules.txt is a folder or lacks read permission), the editor briefly shows a status message. Once that fades, it looks like an empty store. The stored-rules card should keep saying why it can't be read, in a short form like "Cannot read custom_rules.txt: Permission denied", until a read succeeds.

Today every store operation fails with a plain OperationError. Its message is one sentence, "cannot read the rule store <path>: <why>", so the model calling readAll has only that whole sentence. It can't recover the bare reason to build its own shorter, file-name-only line for the card. Picking the reason out of the text by parsing would be fragile. So I want the header to declare a RuleStore::StoreError that derives from OperationError. It keeps the full message but also carries cause(), the reason on its own. Existing catch sites for OperationError still work unchanged.

failOn in the store source then needs to throw StoreError with "why" as the cause. StoredRules::read catches StoreError and sets a readProblem property from the file name and cause, then rethrows so the status banner still fires. It clears readProblem after a successful read. A test should make the store a folder and check that the card still shows "Cannot read custom_rules.txt: it is a folder" after the banner fades. It should also check that the text disappears on a successful reread.